The block division of large numbers does more work and uses more memory than it needs. For a divisor longer than the digits the quotient estimate reads, each block pass subtracts across every position of the divisor and two more, rounded up to whole vectors. That forces the divisor's digit-pair table and the dividend's working buffer to carry runs of zeros past their ends. Those high positions have already been taken into the window and are never read again. The pass should update only the counters that are read later, and neither buffer should need padding. Quotients and remainders must stay exactly the same.

Today `PrepararDivisor` builds `pares` with `ld + 2 + kBloque` entries. The pairs `d[i] | d[i - 2] << 16` fill `[0, ld)`. Two more entries hold the top digits shifted into the high half, and then a zeroed run of `kBloque`. `DivisionPorBloques` likewise takes `ln + 1 + kBloque` counters for the dividend and zero-fills everything above `ln`. The padding exists because the block subtraction runs over `(ld + 2 + 7) / 8 * 8` positions starting at `primera`, so it walks off the end of both the divisor and the dividend.

That length is more than the algorithm needs. The window is a 64-bit sum of the top counters, and it is carried from step to step by what each step subtracts. Once a position has been taken into the window, its counter is never read again. The counters that are read later are the ones below the window. The windows of lower blocks take in positions up to `ld - td - 3` past the current block's lower digit. The remainder's settling reads the `ld - td` positions below the last window. So the pass only has to cover `ld - td` positions from the block's lower digit, which is `(ld - td + 7) / 8 * 8` once rounded to whole vectors of 8. The existing early return for `ld == td` is the degenerate case of the same rule: everything has already been taken in.

I prefer narrowing the range to keeping the padding and merely trimming it. The padding only made sense to feed writes that nobody reads. Once the range is `ld - td + 7` positions, it stays below `ld` as long as `td` is at least 8. I still need to confirm that `kCifrasEstimacion` guarantees this. With that, every pair the pass reads lies in `[0, ld)` of `pares`. Every counter it writes lies within the dividend, because the block's lower digit is at least `ld` positions below its top. So `pares` can shrink to exactly `ld` entries, and `w_` to exactly `ln`, with no fill above the dividend.

The edge cases need care. `primera` is `inicio + inicio % 2`, so it can sit one position above `inicio`. I have to check that the rounded-up count still covers everything the lower windows and the settling read, relative to `inicio`. The rounding slack of up to 7 probably absorbs this, but I want to reason it out explicitly. The bound also has to hold for the lowest block, where the dividend's bottom edge is tightest. It has to hold for `ld` only one or two digits above `td`, where `ld - td` is small and a single vector is used. I also need to check whether the window initialisation reads any counter above `ln`. The old comment speaks of zeros "for the top window", so that read has to be bounded by `ln` or handled another way. Finally, the comment in `PrepararDivisor` mentions `Ensanchar` and its fixed run of zeros. That code may carry similar padding and deserves a look.

The comments have to follow the code. The `Divisor::pares` description should say the table covers `[0, ld)` and drop the vectors of zero pairs past the divisor. The constructor's comment should stop promising zeros above the dividend. The block pass should explain which counters are read again and why the others can be left stale. Both the AVX2 path and the other path take the same `posiciones`, so they stay in step.

Tests should compare quotient and remainder against a simple reference division. They should cover divisors of length `td + 1`, `td + 2`, and lengths around multiples of 8, with dividends only slightly longer than the divisor and much longer. Odd and even `inicio` should both occur. Running under an address sanitizer, or with guard values just past `ld` and `ln`, would confirm that nothing reads or writes beyond the now unpadded buffers.